cdstool parses its command line by hand and writes packets through its own temp-file-and-rename routine. An unknown option gives no clear error, and a FILE that begins with '-' cannot be named. The write failure message also differs from the project's other tools. The tools should parse arguments the same way, report problems the same way, and save packet files through one shared path.

Today main builds a std::vector of argv and only recognises a lone --help or -h. Everything else is treated as a verb and FILE. For write, a local writeFileAtomically creates FILE.tmp, flushes and fsyncs it on unix, and renames it over FILE. A missing directory therefore surfaces as "cannot create …x.cds.tmp". The other tools are moving to QCommandLineParser, so I switch cdstool to it too. I decode argv with QFile::decodeName and let unknown options produce "Unknown option 'bogus'." with exit 2. Positional arguments must stay positional, so "json -x.cds" reaches the file code and fails with "cannot open" and exit 1, not a usage error. I still need to check how the parser is set up so that a dash-leading FILE is not taken as an option.

run now takes a QString. I drop writeFileAtomically and its filesystem and unistd includes in favour of savePacketFile, which returns an error text. The write failure becomes "cannot write the file: " followed by that text. The tests should pin that message prefix, the unknown-option exit 2, and the dash-leading FILE reaching the open failure with exit 1.